"Change same" copies a stored translation to every row with the same original text. Now that the list can be filtered, it still changes rows the user cannot see. It should reach only the rows the list currently shows, so edits stay within what the user is looking at.

Today commitEdit, in "Traditional" mode with changeSame set, walks every row from 0 to rowCount. It gives the text to each other row that has the same original text and still has its original form, and logs each change. The window controller is gaining a row filter and a row order, exposed as a view, and says that commands which walk rows, Change same among them, walk the rows shown. commitEdit knows nothing of that view, so a filtered-out duplicate still gets changed, unseen.

I'll add an optional const RowView* shownRows parameter, defaulting to nullptr so current callers keep the old behaviour. In the loop I'll also skip any other row the view does not show. Ascending row order and one log entry per row stay as they are. A pointer, not a required reference, fits the session-level callers that have no view. The controller still needs a look to make sure it passes its view_. A test should check that a hidden duplicate stays untouched while shown duplicates change, and that passing nullptr changes every duplicate as before.